The suite's colour dialog appears in English inside the plugin, even when the viewer runs in another language. Its texts should come from the plugin's localised strings, like the rest of the UI: the Cancel button, the "define custom colour" and "add to custom colours" buttons, the basic and custom colour group labels, and the caption. Unloading the plugin should also leave nothing behind, because the library can be unloaded before the process ends.

At present `on_plugin_load` builds the ribbon items and swaps in `THintWindowNoShadow` as the hint window class. It never touches the dx layer, so the colour dialog keeps its built-in resource strings. `on_plugin_unload` only restores the previous hint window class. The plugin base is `cpp::PluginBase`, which probably knows nothing of VCL windows, themes or a localizer. So moving to `vcl_zm::PluginBase` means unload must now call the base's `on_plugin_unload` so those layers can tear themselves down.

On load I call `dxInitialize()`, then overwrite each dialog resource string through `cxSetResourceString`, taking the text from `get_text` with the matching key. A small table of key and `TResStringRec*` pairs keeps the six entries together, which beats writing six separate calls. On unload I call `dxFinalize()` after restoring the hint class, and then the base unload. I still need to check that `dxInitialize` is reference-counted: the host itself probably holds one reference, and the plugin's call must bring the count back down, not reset it. I also need to check that every one of the six keys exists in each language file, so `get_text` never returns an empty string.

The host test should load the plugin and check that `sdxColorDialogDefineCustomColor` reads the translated text. It should check that the dx initialise count is 2 while loaded and 0 after `UnloadPlugins`. It should also confirm the hint class is `THintWindowNoShadow` while loaded and plain `THintWindow` afterwards.